The generated technical drawings and the pages around them need several fixes. The title block shows only a title, the view and the scale. It lacks the sheet format and the first-angle projection symbol that a real drawing carries. Nothing stops a numbered balloon from overlapping a part, another balloon, the title block or the sheet edge, and clicking on a balloon is meant to open that part's row. A description can also place a fixed part where a turning class would sweep through it in the cutting plane. The explanation page also names the equivalence classes, which gives away what later exercises ask the pupil to find.

Today the title block's position is computed inside the drawing code, a fixed 300-wide box at the bottom right. Nothing else knows where it is. The balloon radius is the literal 13 in several places. A Forme has no notion of lying beyond the cutting plane, and the Description cannot say which classes rotate. Because of this the generator cannot check anything about balloons or swept circles. It only checks the graph's consistency.

I want the title block's rectangle exposed as a single function, cadreCartouche, declared in this header. Both the drawing and a new balloon check can then agree on it. The box grows to 360 wide so it has room for the format string and the projection symbol. The format is a new Description field defaulting to "A4". Balloons get named constants: rayonBulle for the drawn disc, and a slightly larger rayonBulleCle for the key disc including its outline. The checker keeps a margin of that larger radius plus one. It tests the disc against the sheet edges, the title block, every shape's contour and earlier balloons. I could have kept 13 hardcoded and added a margin, but naming both radii keeps the presentation's key picture consistent with what is checked.

For rotations, I add a list of Rotation entries, each a class index and a centre. I also add a flag auDelaDuPlan on Forme, defaulting to false, so existing shapes stay as they are. The swept radius is the farthest contour point of that class's cut shapes. Any cut bâti shape (class 0) intersecting that circle is an error. The class index must be validated as positive and within the list. Tests should pin down that a balloon touching the title block is rejected. They should also check that a bâti part beyond the plane is ignored while one in the plane is rejected. The explanation page drops its list of classes.